Three things in the pack dialogs need fixing. Typing a template number in the 番号で指定 dialog does not reliably find the templates that ship with the application. The number each template shows in the wizard should open that same template, and a wrong or unusable number should get the usual "該当テンプレートが見つかりません" message. The record-file chooser should also accept .tsv files and offer an "all files" choice for oddly named data. Finally, every page of the template-number dialog should have one visible キャンセル button that is reachable and works.

The record-file test compares the dialog's filter list against one exact string: "レコードファイル (*.csv *.tab *.txt *.ods *.xlsx *.vcf)". That string has no *.tsv, although the reader is meant to take tab-separated files under that extension too. There is also no fallback for files whose extension the user cannot control. I don't want the test to depend on the order of the patterns, so I'm loosening it. It will check that the first, shown filter starts with "レコードファイル (" and contains each of csv, tab, tsv, txt, xlsx, ods and vcf. It will check that the last filter is exactly "すべてのファイル (*)", and that there are at least two filters.

The template-number lookup is the main gap. The wizard is being changed to print a number on each template button, and those numbers come from a list kept in the template folder that maps a number to a path relative to that folder. The number dialog has to resolve typed text through the same list, or the number a user reads will not open anything. To keep the test honest I'll build a throwaway application folder and point setApplicationFolder at it. It holds two templates and a list that also includes one entry whose file is missing and one path climbing out with "../". The previous application folder gets restored at the end.

For the cases, "c00003" must resolve to the Hagaki file with category 3, and "a00001" to the A4 file with category 1. Typing "A00001" must land in the same place, because the line edit lower-cases as the user types. That is why the test sends key events one character at a time instead of calling setText: setText would bypass the lowering. "a000011" should still match, because only six characters are compared. "c0000" is too short and must fail. An entry whose file is gone must fail rather than accept a dead path. A path escaping the template folder must fail even though a file exists there, so a list entry cannot reach outside. An unknown prefix like "b00001" fails too. On success the form is accepted, sFilePath equals the full path, iCategory matches, and no message box appears. On failure the form stays visible and the message text is "該当テンプレートが見つかりません". I'll capture that text through FormDriver, which accepts whatever box pops up.

The cancel test covers the first page with category 0, the number page reached through BitBtn_Template, and category -2, which probably opens a different starting page. On each, I collect visible push buttons labelled キャンセル and require exactly one. The label may sit on a different button per page, and I don't want to hard-code which one. I also require it to lie inside the form's rect and not intersect any other visible button with the same parent. The likely failure is a button left overlapped or pushed off the edge when the pages swap, so this geometry check pins that down. Clicking it must leave result Rejected and the form hidden.

Other parts need to move in step with these tests. The lookup code needs a reader for the number list, which the installed-template tests will also exercise for uniqueness and ordering. The wizard needs to show the numbers, and the record dialog's filter construction has to change. The form's layout may need adjusting wherever the cancel check fails.

I'll keep each table-driven case under SCOPED_TRACE so a failure names the typed text or category. I'll also create a fresh form per case, so one case's state cannot leak into the next.